When a write to the data folder fails, the only thing that comes back is an exception message. Callers such as the logger cannot tell why the write failed. They cannot show the user a short, plain cause like "disk full", "disk quota exceeded", "the disk is read-only" or "no permission to write there". The failure should still carry its system error code to the caller, and there should be a readable lowercase reason to display.

Today WritePath turns a create_directories failure into a TError built from error.message(), and that leaves errno with whatever value it happened to have. WriteFileAtomically captures strerror(errno) and then calls fs::remove on the temporary file. The remove can overwrite errno, so by the time the exception reaches a caller the real cause is lost. I want errno to be dependable at the catch site. In WritePath I set errno from error.value() before throwing. In the fail lambda I save errno as an int, do the cleanup, put errno back, and build the message from the saved value. A comment will say that errno still tells the cause. Adding a code field to TError was an alternative, but the lower-level writes already report through errno, so keeping to that convention changes the least.

Next comes a small WriteFailureReason(int). It maps ENOSPC, EDQUOT and EROFS to short phrases, and maps EACCES and EPERM together to a permission message. Anything else falls back to strerror with its first letter lowercased, which needs <cctype>. The logger probably catches the error, records the reason through WriteError() and counts pending records in UnwrittenCount(); that side still needs a look. The tests should pin down two things. First, "not a directory" when the log folder is replaced by a file. Second, a write that fails under an RLIMIT_FSIZE limit with SIGXFSZ ignored: the partial record is rolled back, and the missing records are appended once space returns.